Part of making bitmap creation survive failure: today CreateDIBitmap has no guard against a C++ exception, such as an allocation failure, thrown while it makes the bitmap or fills it. Such an exception would cross the WINAPI boundary into the calling program instead of ending as the documented failure result. CreateDIBitmap should behave like a Windows API under every failure: return a null handle and leave no new GDI objects behind. This lets tests that force object creation to fail check that callers cope with a null result and leak nothing.

CreateDIBitmap first reads the width and height from either a BITMAPCOREHEADER or a header whose size lies between BITMAPINFOHEADER and BITMAPV5HEADER. It rejects BI_JPEG and BI_PNG, a negative width, a height of LONG(0x80000000), an iUsage above DIB_PAL_COLORS, and CBM_INIT without bits or info. It then makes the bitmap with CreateCompatibleBitmap against the DC, or a monochrome CreateBitmap when there is no DC. With CBM_INIT it fills the bitmap through SetDIBits and deletes it if that returns 0. Every failure it checks for returns nullptr.

The gap is what it does not check for. CreateCompatibleBitmap, CreateBitmap and SetDIBits allocate pixel memory and bookkeeping, and an allocation or container operation deep inside them can probably throw. Nothing here catches that. The function is an extern "C" WINAPI entry point, so an exception escaping it would reach a caller that knows nothing about C++ exceptions. That is undefined at best and terminates the process at worst. The project is adding fault injection so tests can make the n-th creation of a GDI object, DC or image list fail. The host header already lists CreateDIBitmap among the gdi_object creations. So this path has to turn every failure into the ordinary null return.

I will wrap the whole body in platform::no_throw<HBITMAP>(nullptr, lambda) from internal/faults.h. CreateDIBSection and ImageList_Create are being wrapped the same way. The lambda keeps every existing early return unchanged: each return nullptr becomes the lambda's result, and no_throw hands back nullptr if anything throws. I could write a try/catch in each function, but one helper gives every entry point the same policy, so I never have to decide again which exceptions to catch and what value to return. The validation logic itself stays as it is, just re-indented.

One edge case needs a look. If SetDIBits throws after bmp exists, the explicit DeleteObject never runs, because the throw skips it. Whether that leaks depends on whether SetDIBits can actually throw or already guards itself. I should check that before trusting a leak test on the CBM_INIT path. A failure injected into CreateCompatibleBitmap or CreateBitmap reaches this function as a plain nullptr, which the existing bmp == nullptr check already handles. The header's list also names LoadImageA and LoadBitmapA, so those entry points probably want the same treatment. Any caller that goes through CreateDIBitmap, such as the image list code being hardened alongside, must already tolerate a null result.

Tests should use the fault interface to make the bitmap creation inside CreateDIBitmap fail, both with and without a DC and with and without CBM_INIT. They should check that it returns nullptr and that live_gdi_objects(OBJ_BITMAP) and the total are unchanged afterwards. The creation counter can also confirm that exactly one bitmap creation happens per successful call. A control case should show that valid input still returns a usable bitmap, so the wrapper changes nothing on success. If the fault layer can force an allocation throw rather than a refused creation, a test should show that throw comes back as nullptr instead of propagating.